Pin rows for equipment inputs and outputs are read and written with hand-built SQL in several places: the pins editor, the library export/import, and the cable end resolver. Each place names tblInputs/tblOutputs, InputID/OutputID and the column list by itself. One shared description of a pin row and its table is wanted, so these callers agree and a schema change is made once.

Right now this header declares its own PinList enum and a Pin struct (id, equipmentId, name, type, conn, pinType, displayOrder). The private rows() helper builds a select from tableOf/keyOf and maps the columns by position. The end resolver runs its own select of conn and Type from tblInputs or tblOutputs, and the exchange code has its own export SQL. So the knowledge of which table and key go with inputs and which with outputs is spread over several places. I am moving the enum and the record into db/records/pins.h as db::PinList and db::PinRecord, with a db::PinTable that offers ofModel, named and insert. Here I keep `using db::PinList` so existing callers that write equipment::PinList still compile. The Pin struct and rows() go away, and list() and PinDefinition use db::PinRecord. I could have kept Pin as an alias, but callers in other modules need the type too, and one name is clearer.

I still need to check every use of equipment::Pin, especially any code that reads displayOrder, and confirm that PinRecord has that field. A test should show that ofModel keeps the old order by Name and then by id. It should also show that named returns the conn and type of the right table, and that an insert for Both writes a row to each table.